The CAN global settings panel needs test coverage for a German user interface, and the panel tests need tidying. When the panel is built under German, the baud-rate and operating-mode lists and the bit-timing readout should show German text. The values the panel stores and sends must stay language-neutral: the internal "user" baud-rate value and the user-defined rate taken from the CNF registers. This matters because a mistranslated internal key would corrupt settings or the rate sent to the gateway. The panel tests also repeat the same device setup and the same long globals read-back in many places.

Today each panel fixture in these tests declares its own CCANDevice and CNullLineSink and overrides TearDown to call oDevice.ClearWindow(). The shared PanelTest base is taking over that device and sink and clears the window in its own TearDown. So GlobalPanelTest should drop its copies and its override and keep only the CRecordingSwitch and the Panel() helper. If it kept them, its members would shadow the base ones, and the panel would edit a different device than the one the base tears down.

The read-backs of the connection's globals are the other clutter. Each test declares a baud rate, a mode and four bools, calls GetGlobals, then asserts on a few of them. The seeds differ from test to test (nMode = 9 in one place, all flags true in another), and one test packs the flags into an array. I'd rather have one small value type in the anonymous namespace that is built from a const CCANDevice and fills six zeroed fields through GetGlobals. Then each test reads oGlobals.bHighSpeed or nBaudrate by name. A one-line read like SDeviceGlobals(oDevice).nBaudrate also works where a test checks only the rate. I prefer this to a helper that returns a tuple or takes out-parameters, because named fields read better in the assertions.

One edge needs care. Some of the old seeds were set opposite to the expected value, so an output GetGlobals never wrote would show up as a failure. With every field starting at zero or false, that check is lost for the values expected to be false. It only matters if GetGlobals can leave an output untouched. I expect it writes all six, but that still needs a look before I rely on it.

In the test where auto-apply starts off, I'll keep the meaning but check bApply on its own line, apart from the three hardware flags. That makes it clear that "not applied" is its own fact. The gateway test already has a local named oGlobals for oCAN.GetGlobals(), the simulator's view. I'll rename that one to oSent so the gateway side and the connection side stay apart.

The new German test is the real addition. It sets baud-rate index 10 with CNF1/2/3 = 0x01, 0xBD, 0x04, and binds the "Busvane" text domain from BUSVANE_PROGRAM_DIR. It asserts that switching to "de" succeeds, because without the catalogue the test would prove nothing. It builds the panel, then switches back to "en" before Show(). The switch back does two things: later tests don't inherit German, and it pins that the texts are fixed when the panel is built.

The test then checks several things. Baud-rate item 10 reads "Benutzerdefiniert", while GetCurrentValue() still returns the untranslated "user". Mode item 3 reads "Konfiguration". The Corvex readout is "Tbit:4µs / Frequenz:250kHz ", with the µ written as its UTF-8 bytes and the trailing space kept exactly. GetBaudrate() stays 0x0101BD04, so translation never touches the coded rate. The setup also needs translation.h included in this test file.